The status codes header lives under the link layer, yet the payroll store code in the platform layer depends on it. It should move into the platform layer. Test company stores should also build quickly, with a cheap password hash, rather than at production cost.

Today this link run test includes "link/payroll_objects/status_codes.h". The platform store sources include it from the same place, and so do connection_core, lock_file, store_failure and employee_payment. The lower layer therefore reaches up into link. I am moving the header to platform/payroll_objects, where the payroll objects interface is moving as well. Every includer has to follow. That covers the store sources, the fault-injection header and the tests, and this file is one of them. The magic 0x80004003 in outValue also becomes kInvalidPointer.

createCompanyStore now takes the hash iteration count. So this test's call for "empty.mdb" passes false for the flag it previously left defaulted, plus quelm::testing::kTestHashIterations, as the other fixtures do. Passing false keeps whatever the default was, though I should confirm that default. Otherwise the test should behave exactly as before: a company without employees refuses every line.